Every turn of the server's event loop does work in proportion to all clients. It re-syncs the whole watch set, flushes the log after each handled descriptor, and scans for stalled clients twice, once to find the next deadline and once to expire them. Under many connections or rapid small exchanges this overhead dominates. The loop should only touch what actually changed, batch log output briefly, and still honour client deadlines.

Today the driver calls poller.Sync(server.Watched()) on every iteration, which rebuilds the full list of watched descriptors. It asks NextTimeoutMs(), which walks all peers, and then ExpireStalled(), which walks them again. EventsLoopSvr ends with FlushLog(), so every event costs a write to standard output. I want the server to record which descriptors it served, admitted or dropped, and hand the driver only those: their new watch, or owner -1 when the descriptor is gone. Listening starting or stopping in InitServer or Disconnect marks everything changed, and in that case the driver falls back to Watched(). TakeChanges skips listen_fd_ and looks up peers with the existing Find, and a const Find is added as well. I also let ExpireStalled return the next deadline in milliseconds, computed in the same pass and rounded up so we never wake early. That lets the loop stop calling NextTimeoutMs every turn.

Once EventsLoopSvr no longer flushes, the driver must flush when the log is due, or wait for stdout when it is blocked. A drop must record the descriptor before removal. A test should check that a dropped client's descriptor shows up as gone, and that a restart forces a full sync.